The test control channel can't be asked about the active view's build definition. Its tie, weight, definition and cells requests fall through to "error unknown request". Automated tests need to query and drive the build definition through this channel, like they already can for map views and dialogs.

Right now GTestControl::Handle handles map view dumps and then hands dialog requests to GTestControl_DialogRequest. Anything it doesn't recognise ends in "error unknown request". Nothing reaches the build definition that belongs to the active GMarvixView, so tests can't check tie, weight, definition or cells state after a build. The per-verb work belongs next to the builder code, behind Marvix/testbld.h, so the dispatch here stays thin. I route only these four verbs to GTestControl_BuilderRequest after looking up the view with frame->FindActiveView.

The edge cases are finding no active view or the lookup failing, and both answer "error no view". I pass the builder call's reply through unchanged and ignore its status, so that function probably has to fill in its own error text. These verbs go after the dialog handling, so a dialog request using the same word would win; I should check that none does. A test should pin down "error no view" with no open view, and a non-empty reply for each verb on an open view.